The comment above the TheAvx512SetRoundsAsTheAvx2Set test says a layer's clear ticks are done with one gather of sixteen. That detail probably no longer matches how clear ticks are handled. The comment should describe what the test covers without that claim, so readers are not misled.

The test checks that the AVX-512 kernel set produces the same samples as the AVX2 set. It skips when cpuHasAvx512Vl is false. Its comment lists what it covers: every role of the three layers through every filter type over 40 spans, reads at steps far from the data's rate, a layer's clear ticks, and the envelopes. For the clear ticks it adds "one gather of sixteen there". That is a claim about how the kernels carry out clear ticks, not about what the test checks. It probably went stale when the clear-tick code changed, and I still need to confirm this against the kernel sources.

I will drop the parenthetical and keep "a layer's clear ticks" in the list, since the test still covers them. The rest of the wording stays and only the line wrapping shifts. I will not describe the new mechanism in the comment, because the test pins down matching output, not how it is computed. No assertions change and no new test is needed. I should still check whether other comments or docs repeat the gather-of-sixteen claim.